Opening a listing should read the stored listing when it is valid and otherwise fall back to a walk that starts clean, without leftovers from the failed read. A stored key prefix should be bounded by the longest text a listing holds, not by the listed text's byte size.

Today readListing packs the stored read and the fallback walk into one short-circuit expression. The assignment `*rows = ListedRows()` inside the walk's argument is what discards partial rows from a failed readStoredListing, but that is easy to miss. I am splitting it into a plain read followed by an `if (!read)` walk, with a comment on the reset. The identity check against scanCache stays as it is. In readStoredListing, estimatedRows() is called twice when there is an upper reader, once for the reserve and once for the split point passed to readInHalves. I am taking it once so both use the same figure. That is probably cheaper, and it cannot drift if the estimate moves between calls.

In the stored reader, keyPrefix is compared with `listed->size()`, the byte size of the listed text, while the prefix counts code units. I am bounding it by a new ListedRows::MaxUnits instead and letting appendStored judge the rest. ChunkUnits is then defined from MaxUnits so the two limits cannot diverge. That still needs a look to confirm appendStored rejects a prefix longer than the listed text, including when no listed text is present. A test should corrupt a stored listing and check that the walk's result contains no rows from the failed read. It should also check that the largest allowed prefix passes and anything beyond MaxUnits fails.